Three kinds of misbehaving client still lack regression coverage, and one of them can wedge a connection. First, people requests (white-pages searches, TLV searches, auto-message requests and auto responses) cut short at any byte must be dropped without harming the server. Second, TLS connections that never finish their handshake must hold up neither the accept loop nor logins. They must count toward the per-address limit on connections that are not signed on, and they must be closed at the sign-on deadline. Third, a TLS client that stops reading must not keep its writer stuck for ever.

The robustness tests already cover malformed SNACs, random bytes and a plain client that never reads. Nothing checks the people-related requests cut at arbitrary lengths, or the TLS path. TLS adds a handshake stage before any frame is read, and its send waits on the socket with no time limit of its own. A client that stops reading could therefore keep the writer, and with it the connection, for ever. Whatever now makes these cases behave has to be pinned down by tests. That means the reader cutting a send stuck past the send time-out, and stalled handshakes being treated as connections that are not signed on.

For the cut requests I sign on a third session, Vera, next to the usual pair. I build real payloads and send every strict prefix of each. The white-pages basic set holds meta strings "a", "", "b", "c@d", six zero bytes and then "e". The TLV search holds one first-name TLV, laid out little-endian. These go on family 0x0015 subtype 0x0002 through InfoPayload with types 0x0533, 0x055F and 0x03EA. On family 0x0004 I send an auto-message request (subtype 0x0006) and an auto response (subtype 0x000B). Every length from zero up to one short of the full payload goes out. After that I drain Vera and check that Alice and Boris still relay. That proves each parse stops where the data stops and the session keeps going.

For stalled handshakes I start a server with TLS on an ephemeral port. The login time-out is 2000 ms and the limit is four unauthenticated connections per address. Six clients connect from 127.0.0.2, a separate address. Half of them send nothing, and half send only the three-byte head of a handshake record. Then Alice must sign on over TLS with the MD5 login, and Boris over plain TCP. If a handshake runs on the accept loop or under the server lock, one of those sign-ons fails. The newest stalled client must stay open for now. The two oldest must be closed soon after, because six is past the share of four. All of them must be closed within the login time-out plus a margin.

The send time-out is easiest to test below the server, on a Connection directly. That is why the file now pulls in the connection header and std::future. I use a socketpair with a TlsStream made from a fresh self-signed certificate on the server side. On the client side a TlsStream connects with that certificate's fingerprint pinned. The queue limit is raised to 64 MiB so that the send time-out, set to 300 ms, is what trips, and not the queue cap. Idle time-out and deadline are set far out. A handler records the close reason through a promise. I queue 300 blocks of 60000 bytes, far more than the socket buffers hold, and never read.

The case has two variants. In one, the reader is still reading. There I expect exactly "send failed or timed out: the client does not read". In the other, I wait until QueuedBytes stops changing, so the writer is surely stuck, and then shut down the client's write side. This covers the queue being flushed after the client has closed its half. The reason text there may differ, so I don't assert it. In both variants OnClosed must fire within ten seconds. Connection::Finished must then turn true within ten seconds, which shows the writer really left its send.

Waiting by polling with a deadline keeps the tests from hanging if the behaviour regresses. Using a distinct loopback address keeps the per-address count clean of the real sign-ons.